When an installation run fails partway, because an archive is damaged or a file is held by a running program, the installer keeps going and leaves a half-written installation behind. A failed or cancelled run should be undone and the user returned to the selection page. Only a run that gets as far as writing install.dl should stand.

Today InstallChosenSystems extracts the payloads, checks for a cancel, registers the system and saves install.dl. If the extraction loop hits a failure, it shows a box and carries on: earlier payloads stay, later ones are skipped, and the caller only learns about it afterwards through ExtractionFailed and FailedEntryCount. I want a clear commit point instead. The run itself undoes its work and raises ERunFailed, EPayloadDamaged or ERunCanceled when it fails before that point. From install.dl onward, the installation stands.

In the step I need CommitRun. It asks the run to commit, handing it the uninstall list joined into lines with install_list::JoinLines. If no run exists it throws a logic_error, because calling it without a run is a programming fault, not something the user did. CommitRun takes the place of CheckRunCanceled. I drop ExtractionFailed and FailedEntryCount.

BtnInstallClick has to catch ERunFailed. Both that handler and the EPayloadDamaged handler should show the error and then go back to the selection page with its controls enabled.

Tests should take a snapshot of the install folder before the run and check that a damaged payload leaves it byte-for-byte the same after the undo. That includes each file's time and attributes, and every folder.